Every XML file the program reads goes through one bounded loader, and that loader reads each document as UTF-8 whatever it declares. A book description saved as windows-1252 or ISO-8859-2 therefore does not load the way wxWidgets' own loader would load it: titles such as "Café €" or "łódź" come out wrong or the file is refused. Documents in any declared encoding should load exactly as the toolkit's loader reads them. A document nested deeper than the allowed depth, in any encoding, must still fail cleanly without the program running out of stack.

Today wxLoadXmlBounded is documented as reading a document the way wxXmlDocument::Load(..., "UTF-8") would. Depth is checked by a separate pass, TWXmlDepthWithinBound, before the tree is built. Separately, the app list loader has its own expat-based ListTreeBuilder, kept because the toolkit's general converter is slow for a list of a thousand apps. So the encoding is fixed at UTF-8, depth is checked twice in two places, and two tree builders live side by side.

The fixed encoding is the real fault. A bookinfo.xml that declares windows-1252 and contains byte 0xE9 is not valid UTF-8, so it is misread or rejected. The depth pre-pass also has to agree with the real parse on the encoding of the bytes. I want a single parse that builds the tree, respects the document's declared encoding the way Load does, and stops as soon as an element opens below kXmlMaxDepth. Then a deep document never gets its tree built, and there is no second pass to keep in step. I am not widening the pre-scan to cope with other encodings, because that would keep two parsers that could disagree. I am also not calling Load and checking depth afterwards, because Load would already have recursed through a million levels. The header comment should say that the tree is the one Load builds, in whatever encoding is declared, and TWXmlDepthWithinBound goes away. The app list should probably read through the shared loader rather than its own builder. I still need to check that it keeps its speed, including the hand-linked children and the ASCII fast path.

Encodings need care. Expat knows UTF-8, UTF-16 and ISO-8859-1 itself. For anything else, such as windows-1252 and ISO-8859-2, it needs an unknown-encoding handler. That handler should accept what the toolkit accepts and refuse what it refuses. A byte that windows-1252 leaves undefined, like 0x81, and a name no converter knows must both fail to load.

Edge cases for the table: UTF-16 with a byte-order mark and no declaration; a plain UTF-8 title with a character outside the BMP; and a mixed document with attributes, an entity, a comment, CDATA, text with spaces inside an element, whitespace-only text between elements, and trailing text. Load drops blank text but keeps CDATA and comments, and the bounded loader must match it exactly. Depth needs the exact boundary: kXmlMaxDepth loads and one more does not. The windows-1252 boundary case also carries a non-ASCII attribute so the decode is checked at depth. Each of UTF-8, windows-1252 and ISO-8859-2 also gets a case nested 1,000,000 deep, so the cap holds on every decoding path.

For each case that loads, the test should check the root's "title" attribute as UTF-8, then load the same bytes with the toolkit's own Load and compare the two trees. Comparing trees node by node is tedious, so I serialise both to memory. Before saving I set the file encoding to UTF-8, since a document read from windows-1252 would otherwise be written back in that encoding. Matching bytes then mean matching trees, independent of the source encoding. Cases that must not load only assert false.

The path overload needs its own small test. It writes an ISO-8859-2 file to a temp dir, reads it back, checks that "ł" survives, and checks that a missing file returns false. Beyond this file, the book loader's table should gain a windows-1252 title and a deep windows-1252 description. A startup test should show that such a book is reported as "Load bookinfo failed" while the main window still appears.